Formatting is inconsistent across the catalog and scan sources. Some out-of-line functions and loops sit on one line, others are split, and some lines run long. Bring the code to one consistent layout without changing behaviour. Also drop ScanBuilder read accessors that the catalog probably no longer needs.

In this file, ScanBuilder::AddFile and ScanBuilder::Size are one-line definitions at file scope. The loop in TakeTree, which maps kRootFolder to rootParent and every other parent to parent minus one, shares a line with its body. I plan to put each function body on its own lines and move the loop body onto the next line. The same treatment goes to the path-list reader, CatalogWriter and Catalog. Inline members inside class bodies, such as RootPath or Parent, stay on one line, and so do short `if (...) continue;` statements. That suggests a rule aimed at file-scope functions and loop bodies, probably set in the formatter, so I follow it rather than reflowing everything by hand.

Nothing here should change what the code does. TakeTree must keep the same remapping and still leave the builder empty. Alongside this, I remove the read-side accessors Name, ParentOf and IsFolder from ScanBuilder's header, along with the comment that describes them. I also remove BaseIndex's HeapBytes declaration. Every caller of these still needs a check, and if the HeapBytes definition exists it has to go too. The existing tests should pass unchanged. A test that pins TakeTree's parent remapping, for root children and for nested entries, is worth having.